ExpandFullPath does not resolve paths the way Windows does when it opens an ordinary path. Forward slashes, trailing dots and blanks, and rooted paths like "\x" come out different. An empty path is not rejected. The result should name the same file the system would open, and an empty source should fail with ERROR_INVALID_NAME.

Right now ExpandFullPath splits on the path's shape. A UNC path or a path starting with a drive letter goes through PathCanonicalizeW. Anything else is appended to GetCurrentDirectoryW's result through PathAppendW, which skips leading backslashes. So "\rooted" ends up under the current folder instead of the current drive's root. "D:/a/b. " keeps its slashes and its trailing dot and blank, and "D:x" is never taken from drive D's current folder. The result is later used in extended-length form, which applies none of these rules, so it can name a different file than the user typed. I want to replace both branches with one GetFullPathNameW call into the MAX_PATH work area. A return of MAX_PATH or more is the size needed, so I report ERROR_FILENAME_EXCED_RANGE for it.

Empty input needs its own check ahead of that call, because GetFullPathNameW would not always reject it. Wine can also fail on an all-blank path without setting an error, so I map that case to ERROR_INVALID_NAME. The header comment has to describe the new rules. The tests should pin down "D:/a/b. " becoming "D:\a\b", "\rooted" resolving under the temp folder's drive, and "" failing with ERROR_INVALID_NAME.